When a writer is killed partway through a batch write, the table file ends with a header count behind the whole records it holds and often part of a record after them. Verify flags a cut-short file or a partial record but never a stale low count, and nothing can even the end. We want verify to report all of this and name `ordane repair` as the mend. Repair should fix a killed writer's end and refuse, changing nothing, an end it cannot trust.

Today the check that lists a table's problems works out the end itself. It divides the body by the record length, compares the result with the header's count only for a count above the records, and treats a lone trailing 0x1A as the end mark. A count below the records passes silently. Nothing checks whether the bytes past the header's count look like records, and nothing repairs anything. I want one description of the end, built on the table class, that both verify and repair read. It holds the whole records, the header count, the partial bytes, and the first record past the count, or the partial one, whose first byte is not ' ' or '*'. Scanning those flag bytes one read per record would be slow on a long tail, so I read spans of about a megabyte.

Repair takes a lock on the whole file, refreshes the header and reads the end again. It must not lower a count that is above the records, because damaged lengths in the header may be the cause. It must also not adopt unflagged bytes, which could be another writer's padding. In both cases it throws 1001 and changes nothing. Otherwise it writes the end mark where the partial record started, truncates after it, and sets the count to the records readers already see. Tests should pin down three outcomes per damage case: nothing to do, mended with every record kept, or refused.